Blurring the shadow moment maps always filters every texel of the map, even when shadow casters only cover a small part of the scene. That wastes GPU time every frame. The blur should be limited to the region the casters actually touch. When no caster bounds have been gathered, it should still cover the whole map.

Right now `ShadowBuffers::blur` takes only the horizontal and vertical blur programs, so both passes run over the full shadow map. The tests call it that way. The goal is to pass caster bounds into `blur` so it can confine the passes, and likely the scissor or viewport, to the texels the casters reach. I am adding a parameter rather than having `ShadowBuffers` compute the bounds itself, because the caster geometry is known where the casters are drawn, not inside the buffers. The bounds type has an empty state meaning "nothing gathered". I treat that as covering every texel. That keeps behaviour the same for callers that gather nothing, and the tests can use a default `CasterBounds` to mean the whole map.

The existing tests, spreading a column along both axes and repeating edge texels past the map's edges, should keep passing with a default-constructed `wholeMap` member in the fixture. Edge repeats have to hold even when the region touches the border. I still need to update every production caller of `blur` to pass real bounds. A later test should check that texels outside a non-empty bound stay unblurred.